Text files such as the place list script, flight paths, state scripts, ini settings and option files are saved through an image-I/O helper. Each caller repeats its own fwrite lambda. Saving should go through one general file-saving facility. It should write text directly, follow symbolic links to the real file, and refuse targets that are not regular files.

Today `PlaceList::writeScript` builds the whole script in a string. It then calls `imageio::writeFileAtomically` with a lambda that fwrites the bytes and compares the count with `script.size()`. That is the only reason this file includes ImageFileIo.h. The same lambda appears in FlightPath, IniFile, the option dialog and StateManager. Text saving depends on an image module, and every copy has to get the short-write check right on its own.

A foundation-level `saveFile` overload that takes the text avoids all of this. So this file includes SaveFile.h in place of ImageFileIo.h and returns `saveFile(path, script)`. The error behaviour should match the old helper: false on failure, with errno left set for callers like StateManager that report it. The new code follows links through `finalTarget`, and a test should check that saving through a symlink replaces the link's target rather than the link. It should also check that a directory at the path is refused.